In the setup page table, the bold row label and its description text sit in the wrong place inside their fixed-size cells instead of lining up at the left and centred vertically. The alarm properties rows have the same fault. Both should read as a clean left-aligned column, with text vertically centred in each row.

In frmSetup::AddRow, each row builds a bold PLab and a BasDesc Label on frame3_. Both are placed with placeTw into cells 255 twips high, with widths of 480 and 3945. Neither label sets an alignment, so the text falls wherever the Label class's default puts it. That default probably is not left plus vertical centre, which is why the text drifts off the column. The simplest fix is to call setAlignment(Qt::AlignLeft | Qt::AlignVCenter) on each label just before placing it with placeTw. I am not changing the Label defaults, because other labels on these forms, such as BasVal with its single border, may depend on the current behaviour.

frmAlarmProp::AddRow has the same pattern with labAlaNum and labAlaDesc, so it needs the same two calls. A test should build a row in each form and check that the labels report exactly Qt::AlignLeft | Qt::AlignVCenter.